An event-stream reader that stops reading should be dropped once about 1 MiB is pending for it. Today the kernel's send buffer holds a large, unbounded share on top of what the server counts, so the cap is loose. Stalled readers should be cut promptly while active readers still get every event.

The server already drops a stream reader once more than kMaxHeldPerStreamBytes (1 MiB) piles up in its own queue. But openStream leaves the socket with the system's default send buffer. Bytes sitting in that buffer have left the server's queue, so the server never counts them. The kernel can hold a lot for a peer that has stopped reading, and the real backlog ends up well past 1 MiB before the drop fires. The comment on that constant says a reader past the limit is dropped rather than buffered for ever, and that promise is only as tight as the part the kernel holds.

I'd rather shrink that part than try to measure it. After queuing the response, when request.connection exists, I set SO_SNDBUF to a small fixed size, 64 KiB, next to the deadline reset. The kernel may round or double the value, but it stays small. The test should open one stream with a tiny receive buffer that stops reading after its opening comment, and one that reads between bursts. After about 3.2 MB of events, the reader must see all of them. The stalled stream must come back shorter than 2 MiB, without the last event, and closed.